The simulator's HART-IP server forwards every token-passing request to the simulated line as-is. Real gateways behave differently: once command 0 is done, they drop short-frame requests for other commands. When no instrument answers at the requested address, they reply with a communication-error response rather than staying silent. Clients that work against the simulator can therefore fail against field gateways. I want an opt-in mode that reproduces these two behaviours so clients can be tested against them.

Today Forward takes the PDU body, puts preambles in front, and schedules it onto the line at line speed, or at once with answerAtOnce_. Whatever instrument matches the address answers. A request to an empty address goes unanswered, and short frames for any command are served. That is the gap from the field. I add a check that runs only when gatewayQuirks_ is set, so the default path stays as it is. The flag itself has to reach the server from the simulator options, where gatewayQuirks is new, and the command-line wiring probably needs a look too.

The check rebuilds the wire form with two 0xFF bytes and uses ParseFrames, so addresses are decoded the same way the line decodes them. It only acts on exactly one STX frame with a good check byte. Anything else falls through to the normal forwarding, and the line model deals with it. A short frame whose command is not 0 is dropped with a trace. If line_.Model().IsAddressedBy(request) is true, I forward as usual. Otherwise I build an ACK myself: 0x86 for long frames or 0x06 for short, with bit 0x40 cleared from the address's first byte and the master bit kept. The two status bytes are kNoInstrumentCommError and 0x00. I queue it on out_ with the request's sequence. With answerAtOnce_ it goes out now. Otherwise the delay is the request's character time plus kGatewayLineWaitMs, so it looks like a gateway waiting on a silent line.

The test should run over both UDP and TCP. It should pin down that command 0 and long-address requests to the present instrument are answered, and that short command 1 is dropped even at an empty address. It should also check the exact error frames for an empty polling address and for an unknown long address. A keep-alive after each request shows that dropped requests really produce no frame.